While reading the item list, every list page is written to the "itemlist" dump file, which means one disk write per page during a long listing. The dump should be refreshed only now and then, but a failed page must be saved at once, and the dump should still end up holding the last page read.

Right now ReadItemList calls m_dump.save("itemlist", page.html) for each page in the loop. PageDump::save replaces the whole file each time. Only the newest page matters for diagnosis, so most of those writes are wasted. I'll add a small LatestPageDump wrapper next to PageDump. It remembers when it last wrote. offer() writes at once if nothing has been written yet or the gap has passed; otherwise it keeps only the newest page. saveNow() writes immediately and drops anything held, so a page with a non-empty failure lands on disk straight away. flush() writes whatever is held. Keeping this in a wrapper keeps the timing out of PageDump and out of the loop. The clock comparison is strict, so a zero gap writes every page.

In ReadItemList I create one LatestPageDump per listing. I call flush() after commitBatch so the final page is on disk. The destructor also flushes, which covers early exits and stops. The test should pin down several things: the first offer is written, later offers within a long gap are held, saveNow overrides the held page, and flush writes the held page. A second flush writes nothing, destruction writes the held page, and with no gap every offer is written.